Scanning many OpenFX packages is slower than it should be. Each package separately looks for its cache file, re-reads the binary's modification time when it loads, and rewrites a missing cache file through a temporary file. A scan should touch the file system less, and the cache files it writes must still never be left half-written.

Right now the PluginPackage constructor calls InitOFXPackageCache with only the cache folder, so every package opens its own cache file even when most are absent. LoadBinary also calls stat on the binary again, though InitOFXPackageCache has only just read its time into cache_.modifiedTime. I'll add a shared, read-only listing of the cache folder, cacheFolderNames, to PackageEnvironment. Init gets it as a raw pointer, so a file not in the listing counts as missing without a lookup. The constructor then resets the pointer: the listing goes stale once this package writes, and there is no reason for every package to keep it alive. A null listing means every package looks for its file. That keeps the listing optional rather than required.

For the time, a constructing_ flag set around the constructor's LoadPlugins(true) lets LoadBinary reuse cache_.modifiedTime. Later loads still call stat. MarkCache clears fileMissing only when WriteOFXPackageCache reports a write, since fileMissing decides whether the file is created in place or replaced. Edge case: a file that appears after the listing is taken as missing. It must then be replaced, not trusted. The test should cover listed and unlisted, bad and valid files. In every case the result should be the current contents, with no temporary file left behind.